When a query casts or converts a decimal column to text, for example `cast(gzd.spjebjc as varchar(10))` or `convert(varchar, g.gsfbjc)`, the translated SQL gives the number without its declared scale. A `decimal(…,2)` value of 248.50 comes out as "248.5", and 45.00 comes out as "45". SQL Server keeps the scale in these conversions, and reports and labels built by string concatenation rely on it (for example "合计248.50" and "45.00元"). Converting a decimal column to text should keep exactly the scale the schema declares. NULL should stay NULL.

Right now, when castTo converts to text, any value that is not a date becomes `cast(x as text)`, and a precision becomes a `substr` around that. The Piece tells the conversion only the value's text and its Kind. Kind can say "this is a number", but it cannot say how many decimal places the column declares. So SQLite's own number-to-text rendering decides the output, and it drops trailing zeros. The schema does know the scale. SchemaTypes needs to record it for columns declared `decimal(p,s)` or `numeric(p,s)`, and answer it through decimalScale. That call follows the same table and alias resolution as columnKind and returns -1 when the column is not a decimal there.

I will give Piece a `scale` field that defaults to -1. primary sets it when it resolves a column name, through a new scaleOfName that mirrors kindOfName: a qualifier goes through m_aliases, otherwise m_tables is searched. The word `null` keeps Unknown and gets no scale. The cast argument reaches castTo through the piece-building helper, not straight from primary. That helper therefore has to re-parse its range with primary, and it carries the scale over only when the range is exactly one operand, meaning primary consumes it up to r.second. An expression like `a.x + 1` or `a.x * 2` has no declared scale, so it must keep the plain cast. Working out scales through arithmetic would be guesswork.

For a piece that has a scale, the text becomes `printf('%.Nf', tv_decimal(x, N))` inside a `case when x is null then null`. printf on its own would turn NULL into an empty string or 0.00, which is why the null check is needed. tv_decimal probably rounds the stored double to the scale first, so binary noise cannot tip the last digit. I still need to confirm that it exists and behaves that way. The `substr` for varchar(n) still applies on top. Scale 0 from a bare `decimal` or `decimal(p)` gives `%.0f`, which fits.

The tests should pin a qualified column cast to varchar(10) and concatenated, giving "合计248.50". They should also pin an aliased column under convert(varchar), giving "45.00元", so alias resolution is covered. The existing tests with `%1` in literals guard the QString arg templating, and they should keep passing.